Two problems with citizen names. First, when a first name has no entry in the vocative table, no vocative form is offered at all. Instead there should be a sensible suggestion based on the name's ending and the person's sex. Second, feast days that now follow Orthodox Easter, and so have no fixed day and month, must not show up as fixed name days in the name-day lookup.

Right now `vocatives(firstName)` looks up the KLHTIKH table for the first row matching ONOMA. It returns the split vocatives if a row exists and an empty list otherwise. So any name missing from that table gives the user nothing to pick. I want to fall back to a rule-based form. That form depends on the person's sex, so the function gains an `int sex` parameter. When the table has no row, it calls `vocative::suggested(firstName, sex)` and returns that form as a single-element list, or an empty list if the rule yields nothing. The stored table still takes priority because it holds curated, possibly multiple, forms. The empty check becomes `trimmed().isEmpty()` so a whitespace-only name yields nothing instead of reaching the query and the rule. Every caller of `vocatives` needs updating to pass the sex, and the new header must be included.

Separately, CELEBRITIES is gaining a PASXA column, and moving feasts are stored with DDATE or MONTHSID null. `nameDay` orders matches by MONTHSID and DDATE and reads them as a fixed date. Null rows would surface as bogus dates, so I filter them out with `DDATE IS NOT NULL AND MONTHSID IS NOT NULL`, the same condition the calendar code uses. Tests should pin three things: a table hit still wins; a missing name yields the rule's suggestion for each sex; and a moving-only row does not produce a name day.